The core layers (board, module, qualify) write their own log lines, but when the GUI app runs, those lines do not appear in Qt's logging alongside everything else. Developers cannot turn board-level debug output, such as HID report hex dumps, on or off with the usual Qt logging rules. Core log lines should show up in Qt's logging under a category for the layer they come from, at the matching severity. The core should honour whatever the Qt filter rules enable, so it produces nothing that those rules would suppress.

The core has its own small logging facility with categories for board, module and qualify, levels, a hex-dump helper and a per-category threshold. It has no connection to Qt, so the GUI cannot see it or control it. I want one entry point that the app calls at startup. It installs a sink that forwards each core line to a Qt logging category named after its layer ("lanewright.board", "lanewright.module", "lanewright.qualify") and maps the core level to the Qt message type: debug to QtDebugMsg, warning to QtWarningMsg, error to QtCriticalMsg.

Deciding which lines get through could happen in two places. The sink could forward everything and let Qt drop what is disabled, but then the core still does the formatting work, which is wasteful for hex dumps on a hot HID path. I would rather the route step read the enabled state of each Qt category and set the core's per-category threshold to match. That way the core's Enabled check answers the same as Qt, and disabled lines are never formatted. A catch is that the filter rules can change after routing. In the test I set the rules first and route afterwards, and whether the app needs to re-sync later is probably worth checking.

The core's default threshold looks like warning. When the test cleans up, it should restore that default for every category up to kCategoryCount, clear the sink with SetLogSink({}), reset the filter rules and put the previous Qt message handler back, so that other tests are not affected. Info on module is not enabled by default rules, and warning is, which gives a good negative case.

The test installs a capturing Qt message handler through a global pointer, because the handler is a plain function pointer. It enables board debug, routes, then logs a board hex dump of three bytes, a module warning, a module info and a qualify error. It checks that exactly three messages arrive, each with the right type and category, and that the hex dump text reads "hid > 00 aa 13". It also checks that Enabled reports true for board debug and false for module info.